In the console file dialog, after a folder is listed, the highlight sits on the first entry, which is ".." or another folder. Pressing Enter then goes up or into a folder instead of picking a file, so choosing a lamp file takes extra keystrokes. After every reload, the first file should be highlighted, and the first folder only when the folder holds no matching files. We also lack test coverage for typing a filter pattern, typing a folder name to open it, the pattern staying in force in the new folder, and case-insensitive matching.

Reload in DialogView rebuilds entries_ from ListFolder(folder_, pattern_) and sets selected_ to 0 and top_ to 0. Folder entries probably sort ahead of files, with ".." first, so index 0 is almost never a file. I want Reload to scan entries_ for the first entry whose folder flag is false and select it. If none is found, selected_ stays 0, which is the first folder. top_ stays 0. A selected file far down a long list could end up off screen, so the scroll logic still needs a look. An empty listing also leaves selected_ at 0, the same as today.

The choice has to live in Reload, not in a key handler, because it must hold after every listing: the first open, a typed folder name that opens the folder, and a newly typed pattern. The existing arrow-key test relied on starting at "..". It pressed Down once to reach a.ies, and with the new default that would land past a.ies. So it should press Home first to return to "..", then Down. Home support is probably already there, but I should confirm it.

The new test creates sub/c.ies. It types "*.txt" over the selected name and checks that notes.txt appears and a.ies does not. It erases with backspaces, types "sub" and Enter, and expects "Look in:" to show the subfolder with "*.txt" still in the name field. It then types "*.IES" to check case-insensitive matching, expects c.ies to show, and presses Enter alone. That last step confirms the first file is preselected, because it yields "Created .../sub/c_CA.hdr".